The screenshot test takes pictures of every tab in English and Russian so a person can check that captions are readable and icons are in place, but nobody ever sees the window's first menu. The menu now has a new entry for backing up the box, and its translated captions also need a visual check. Add a picture of that menu, dropped open at the window's first size, in each language.

Right now shoot_every_tab goes through the tabs, captures each one to a PNG in out_dir and checks that the file has content. Then it deletes the window, resets the catalogue and goes back to the old directory. A popup menu never appears, so a long Russian caption on the new backup command could be clipped or wrapped and nothing would show it. I add one more shot before the window is deleted. I resize it to 550×380, select the burn tab, and wait with run_gui_until until that tab's page child at index 3 is shown. Then I lay it out and pop menuPane up just under menuBar's bottom-left corner. To get that point I translate (0, menuBar height) into root coordinates. Popping the pane directly is simpler than faking a click on the FXMenuTitle, and it gives a fixed position.

A popup is its own top-level shell, so one pump may not be enough before the capture. I pump, repaint, flush and pump again, then capture the main window into menu-550-<lang>.png. Whether capture reads screen pixels from the window's area, so that the dropped pane shows up in the image, still needs a look. Afterwards I pop the pane down so deleting the window doesn't leave a grab. I also update the header comment so it mentions the menu.